When the program runs a batch file (a lone "@name" on the command line), it uses the same settings root as an interactive session. Whatever the batch run writes to settings, such as colours, fonts, export options or folders, lands in the person's stored configuration and is synced to disk. An unattended batch run should read the person's settings but change none of them. Within the run, it should still see its own changes when it reads them back. The stored settings file should be left byte-for-byte as it was, and no extra files should appear beside it.

Today SettingsRoot takes only an optional SettingsKey. Every WriteDword, WriteString and WriteBinary goes straight to the QtSettingsStore when one is open, and Sync calls store_->Sync() whenever a store exists. Nothing in the root knows whether the process is interactive. A batch run therefore persists every setting the templates or the code path touch. The fix belongs at the root, because every settings access funnels through it. Guarding individual callers would be fragile and would miss writes I haven't thought of.

I'll give the constructor a second parameter, a SettingsWrites mode with kStored and kKeptInProcess. In the kept mode, writes go into an in-memory map keyed by (section, name) that holds a variant Value of uint32, string or byte vector. Sync skips the store in that mode. Reads must check this map first. If they don't, a batch run that writes and then reads back would see stale stored values and could behave differently from an interactive run doing the same steps.

The subtle part is type. The store, as I understand it, treats a value of another type as absent, so a read returns nullopt or the default. A write of one type replaces whatever was stored under that name, even if it had another type. To match that, a kept entry must hide the stored value completely. A lookup that finds the key but holds a different type returns an engaged outer optional wrapping an empty inner one, not a fall-through to the store. That is why the helper Kept<T> returns optional<optional<T>>: the outer optional means "kept here", the inner one means "of this type". Keep returns false in stored mode so each write method falls through unchanged.

In the app, the batch check already exists inline in InitMainWindow. I'll lift it into a RunsBatchFile helper so the constructor can choose the mode before InstallSettingsStore, and InitMainWindow can reuse it for the minimized show command. Recent files are stored state too. I'll pass nullptr for recent files to TMainScreen in a batch run, since the templates a batch opens are not files the person opened. Whether other persisted state, such as window placement, escapes through other paths still needs a look.

The test should first write a dword, a string and a binary through a normal root and sync. It should then snapshot the conf file's bytes and the list of files. Next it opens a kept-in-process root and checks that it reads the stored values. After that it overwrites values, including a dword written where a string was stored, plus a new key and new binary bytes. It then syncs and checks that each name reads back only in the written type and empty in the others. After destruction, the file must be unchanged and no other file may exist in the folder.